When the run stages its sorted file and finds that the file under the private name beside the listing is not the run's own, it tries to move that file back under the run's temporary name. If someone has already taken that name again, today the foreign file is simply left beside the listing. There its owner may have no write access. That file should instead be returned to the directory it came from, under a free private name, so that it never lingers where its owner cannot manage it.

In stage_sorted_file, after the file has been moved from the current directory to a private name in dir_, the code checks whether it is ours. It then tries rename_new back into current under temporary_.name. On success it clears run_name_released_. On failure with a foreign file (!ours), it falls through to return stale() and leaves that file in dir_. The file was swapped in by someone who could write only in the current directory, so stranding it beside the listing takes it out of their reach.

I want a small helper, put_back, that moves the file under the private name back into `to` under a fresh private name. It retries up to PRIVATE_NAME_TRIES times while rename_new fails with EEXIST and gives up on any other error, leaving the file where it is. I don't reuse temporary_.name, since that name has just been taken again. Retrying on collisions mirrors how private names are chosen elsewhere. It only applies in the !ours branch. If the file is ours, the existing flow already handles it.

A test should swap a foreign file in, occupy the temporary name during staging, and check that the foreign file ends up in the current directory under some private name and not beside the listing, and that stale() is still returned.